When the plug-in's editor is embedded in a host and the user clicks a knob, the editor's window takes the keyboard, as the framework does for any click. After that, keys the editor has no use for, such as the space bar a host uses for transport, should still reach the host, both press and release, and the host should then keep the keyboard. The same should hold for hosts that keep the keyboard on their top-level window, as Qt hosts do, while the pointer rests over the editor. Nothing checks this today in the embedded CLAP editor, and a host that loses its shortcuts feels broken.

The CLAP GUI tests already check that the browser takes the keyboard as it opens and gives it back. Nothing checks what happens after an ordinary click, though. A click on a knob hands the editor's window the keyboard, and from then on a key the editor ignores has to be passed on to the host, press and release both, with the host holding the keyboard afterwards. The host-side keyboard tests are getting a case table for this (knob, drag, slot key, menu, preset name). The embedded CLAP editor needs the same guarantee against a real parent window, so I am adding a test next to the browser one.

I write it against the KeyboardHost helper rather than raw XTest calls. Up to now it only models a GTK-style host, with a 1 x 1 off-screen keyboard window inside the host's window. A Qt host keeps the keyboard on its top-level window, so the helper gets a Keeps mode. In that mode it selects key input on the host window itself and does not create, map or destroy a child. It also needs releasesAtHost, because a press without its release would leave the host thinking space is still down. And it needs restPointerOn, since in the Qt case keys reach the editor only while the pointer is over it.

The test embeds, waits for the first paint and finds the editor window. Then it runs two scoped cases. In the first, the host takes the keyboard and the test quick-clicks the ATTACK knob at 742, 164 (100 % scale). It waits until the editor holds the keyboard, types space, and expects exactly one press and one release at the host, with the host holding the keyboard again. In the second, the host keeps the keyboard on the top-level window, the pointer rests on the editor at 600, 200, and space must arrive at the host the same way. Each wait allows 3000 ms. At the end the test closes the editor and expects no X errors.